Some of the toolbar button code for the drawing extensions (the colour buttons, the pen colour button and the pen width slider button), the place that sets those buttons up on toolbar reset, and the tests for the shown frame do not follow the project's formatting style. Some lines run past the column limit, some parameter lists wrap earlier than they need to, and some comments are misaligned. The wanted outcome is for these files to match the project's formatting, with no change in behaviour, so that later changes to this code show only real edits and do not carry formatting noise.

The code is inconsistent with the project's formatting. In `CDrawExtPenWidthButton::OnChangeParentWnd`, the condition that decides whether to destroy `m_wndSlider` when the parent changes sits on one line, and that line is longer than the others around it. The `OnDraw` signatures of `CDrawExtPenColorButton` and `CDrawExtPenWidthButton` push their last one or two parameters onto a new line even though they fit within the width the rest of the file uses. The constructor of `CDrawExtColorButton` packs the base-class call and `m_pOwner(pOwner)` onto one line and then puts `m_nDropDownId` on the next. That mixes two layouts. In the tests, one `EXPECT_EQ` with its streamed message and the `send` lambda in `TheSliderSetsTheControlsPenWidth` are both overlong, and the trailing comment on `doc.word = true` does not line up with the comment on the line below it. The `ReplaceButton` call for `ID_OBJECT_FILL_COLOR_PICK` in `CQivMain::OnToolbarReset` is also wrapped differently from what the formatter would produce.

I want to run the project's formatter over these files and keep its output, not adjust lines by hand. That way the result is whatever the formatter settles on, so running it again later leaves the code alone. Hand-tuning would only drift again. The effect follows from that. The long `if` breaks after the `&&`, with the second operand indented under the open parenthesis. The short signatures join up to the column limit. The constructor initializers go one per line, because they do not all fit on the line after the colon.

Nothing here changes meaning. The slider is still destroyed when its window parent is not the new parent window, and a new one is still created only when the parent has a window and no slider exists. Every argument, initializer and expected value stays exactly as it is. I need to check that no token moves across a comment or a string literal. I also need to check that the `<<` message stays attached to the right `EXPECT_EQ` after the wrap. The wrapped lambda still captures by reference and sends the same message, wParam and lParam.

No new test is needed, because behaviour does not change. The existing shown-frame tests, including the colour-button and slider-width ones, should pass unchanged, and they are the real check that nothing moved semantically. A second run of the formatter over these files should leave them unchanged.